Reply handlers and ProcessReply say what the engine does next, but they return a plain int. Because of that, any integer compiles where an outcome is expected, and the signatures do not show which values are valid. The outcome should be a distinct type, so that mixing it up with arbitrary numbers is caught at compile time everywhere it is passed or returned.

The outcome today is an unscoped enum ReplyResult with an int base and explicit values 0 to 4. Yet ProcessReply, Answer, the shared helpers ReplyAckOnly and ReplyText, the ReplyHandler pointer type and CBillWatch::Heard all take or return int. The enum therefore decays silently, and a stray number would pass as a result. I am making ReplyResult an enum class and adding a using-enum declaration. That way ReplyOk, ReplyFailed and the rest stay spelled as they are now, and the many return statements and test tables do not have to be rewritten with qualified names. Only the enum, the signatures and one test field change.

In this file, ReplyAckOnly and ReplyText just change their return type. The bodies already return the enumerators. Elsewhere, every override, the handler typedef, Heard and the test helper and Case field all need the same change. Any code that compares or stores a result as an int will now fail to compile and needs a look. The existing inhibit test cases should keep passing unchanged, which pins down that behaviour is the same.